The unit simulator can't stand in for a unit during the new hardware loop-back test. It doesn't answer the loop-back command, and its boot block version is always "V1.00A". Tests need to script both, including short or wrong loop-back echoes, so the Hardware Test dialog can be exercised.

Right now Behaviour lets a test set firmwareVersion, which fills the first group of the 0x17 0x17 answer. The other three groups are hard-coded to "V1.00A" in the simulator. There is also no entry for the 0x23 loop-back command. So the hardware test dialog would get no reply, and nothing could make it fail. I'll add bootBlockVersion for the last group, keeping the default "V1.00A" so existing tests still see the same answer. I'll also add two loop-back knobs. loopBackCount says how many of the five bytes come back, default 5. loopBackReply, when non-empty, replaces the echo entirely.

I'll do the echo as a normal Steps command with one five-byte step and an empty answer, and fill in the answer in Hear from m_block under the mutex. I'm not giving 0x23 its own state. The count needs clamping to the bounds of the block, so a negative or oversized count does no harm. A test should show that a plain loop-back on port 1 with RS232 reads back "HELLO".